When the link layer decides something about a serial port, such as giving up or retrying, that decision never shows up in the port's wire trace that KORVANE_TRACE enables. Only the raw bytes appear there, so reading a trace means guessing why the link did what it did. Callers should be able to write a short note into a port's wire trace. While doing this, the per-port path overrides should no longer sit in the hooks bundle of the library state.

In this file, Slot(port) returns the open platform::SerialPort for a port number, or null when none is open. The serial port object appears to offer Note(text) for its wire trace; the SDNP side already calls Note on its trace through SdnpLog. No serial-side function lets link code reach that Note. The simplest fix is a free function next to CloseComPort and PurgeComPort that looks up the slot and forwards the text. If the port is not open, the call does nothing, so callers never need to check first. Whether Note itself skips the write when tracing is off probably needs a look in the platform code.

The state is being reorganised: the hooks bundle is breaking up, and the SDNP log sink now lives on State().sdnp as log_sink. Following that, PathFor and SetPortPath should read and write State().port_paths directly. The state header needs a matching field, and the bounds check in SetPortPath stays unchanged. Tests should check that noting on a closed port is harmless, that the text shows up in the trace when tracing is on, and that a path set with SetPortPath still comes back from CopyPortPath.